When a record's amount is split across rubros, the infPpto report spreads it proportionally without rounding. The columns carry fractions of a cent, and a record's parts need not add back to its total. Each record's split should come out in whole cents, with the parts summing exactly to the original amount, so the figures match the source documents.

Right now rpMvt for rubro B over 01/04/2026–30/06/2026 is simply 200/900 of the two registros of certificado 2 added together, fractions and all. That is why the test can only check it with EXPECT_NEAR against (700.01 + 100.10) * 200 / 900. The raw proportion gives numbers like 155.5578 that no document holds, and rounding each share on its own can lose or add a cent against the record's total. I want each registro split on its own into cents using largest remainders: floor every share to the cent, then hand the missing cents to the shares with the biggest leftover fractions. Rounding only the final column total would not keep each record's parts tied to its amount.

Worked by hand, 700.01 floors to 699.99 across the 1/9, 2/9 and 6/9 shares. The two missing cents go to the first two shares, giving 77.78, 155.56 and 466.67. For 100.10, the single missing cent goes to the 2/9 share, giving 11.12, 22.25 and 66.73. So B's rpMvt should be exactly 177.81. The test should assert that with EXPECT_DOUBLE_EQ and spell out the per-record split in the comment. The rpAntes check keeps its tolerance, and CompararConFunciones probably needs the rubro functions to use the same split.